The scratch pad's Open and Save As dialogs use the common file dialog. Nothing confirms today that someone browsing in them cannot delete or rename files or folders. That could happen by pressing Delete, pressing F2 on a name, or using the context menu's Delete and Rename, whether by mouse, screen reader or a burst of keys, and even when every confirmation is answered "Yes". The other file pickers in the program are being held to the same rule. These two need it checked as well. The keyboard must also still work: typing a name and pressing Enter opens the file, or saves it. Saving over an existing file should happen only after its replace question is answered Yes.

The shared file-dialog code already has a function that sets the view to no edit triggers, which turns off in-place renaming. It is now being applied to every file dialog as each one is shown, through an event filter that reacts to the Show event. That should cover the scratch pad's "OpenScratchDlg" and "SaveScratchDlg" dialogs. However, nothing in the scratch pad's own tests shows that those two dialogs get the protection. The menu items could build their dialogs some other way, so I want a test at this level and not only in the shared dialog tests.

I won't write new press-and-inspect code here. I'll reuse the helpers the other suites are starting to share: `cvtest::PressToDeleteAndRename` and `cvtest::ExpectNothingOffered` from "FileDialogPresses.h". The logo picker and script dialog tests use them the same way, so every dialog is held to one definition of "offers nothing". Writing a weaker, local version of those checks here is exactly what I want to avoid.

The first test runs over both dialogs in a table. Each entry has the expected object name and a press: trigger `FileOpenItem` for Open, or type some text and trigger `FileSaveAsItem` for Save As. Before the loop I create a file, "victim.txt", and a folder holding "inside.txt". Inside a `WhenModal<QFileDialog>` handler I record the object name, point the dialog at the temporary directory, run the presses on both names, then reject. Afterwards I check the dialog shown was the expected one, that nothing was offered, and that both files still hold their exact contents. Comparing contents, not just existence, also catches a rename that left a same-named file behind. I use SCOPED_TRACE so a failure says which dialog it came from. Typing text first in the Save As case probably matters because Save As may behave differently on an empty memo; I'll keep it so the dialog really opens.

The second test guards against overreach. Switching off edit triggers and Delete handling must not stop Enter in the file-name box from accepting. For each step I find the "fileNameEdit" line edit, set its text, and send Return with QTest. If the dialog is still visible afterwards, I record a failure and reject it, so the test does not hang on a dialog that refused the name.

The test has three steps. Open "first.txt", then check `CurrentFile()` and that the memo shows "one"; the line ending is gone in the editor. Next, append text and Save As "second.txt", then expect "one more\r\n" on disk and the current file updated. Finally, append again and Save As the existing "old.txt". For that step I queue a QMessageBox handler that clicks Yes, or rejects if no Yes button exists so a differently worded box doesn't hang. Then "old.txt" must hold the new text and "first.txt" must still read "one\r\n".

One thing I'm not checking is the case where the replace question is answered No. The task only asks that replacing happens after Yes, so I leave that case out rather than guess at what the dialog does then. The new includes are QMessageBox, QTest and the presses header. The `WhenModal` helper is probably reachable through the fixture already, since the existing tests use it unqualified.